The editor finds the highest object number the source's references name, and whether other objects refer to a given object, by reading every object the table lists by the token rules. On large files that sweep is slow. We want it faster. Text in strings, comments or stream data must still not count as a reference. The result must stay the same, so new objects never collide with numbers in use.

Today SweepReferences walks the table's objects in file order, reads each object's text by the token rules through a SweepWindow and calls visit(number, offset) with the offset of the object holding the reference. It is exact, but every object costs a tokenizer pass. Most of that work decides nothing: only a number above the table's, the object being asked about, or something ambiguous changes the answer. So I want a fast byte scan over the whole file in pieces on the worker pool. It reports every text that may be a reference, with `at` as the file offset of its "R".

Some "R"s cannot be decided within one piece, because their tokens start in the piece before, past blanks or comments. Those go into an `undecided` vector, and DecideBefore reads back from `at` as far as needed, up to a bound. The few hits that matter then go to ReadObjectsAt, which rereads the objects holding those offsets by the token rules. An offset in no listed object (an xref table, a trailer, an older revision) is skipped, since nothing of it is written. visit returning false should stop the sweep early. The tokenizer needs to treat a name like "/R" as no reference, so I'm also reworking its Between/Regular handling.

Tests should pin down that a reference inside a string, a comment or stream data is ignored. They should also cover a reference split across a piece boundary by long comments or blanks, and an "R" in a trailer.